The output backends and the composer tool's main file do not match the project's formatting and style rules. The output classes are not marked final, and several long expressions and string arguments are wrapped by hand. They should be brought in line so the formatter and linters run clean.

SynthOutput derives from DeliveryThreadOutput, and nothing is meant to subclass it further. The class is still open to inheritance, though, so linters may flag it and a reader cannot tell that it is a leaf. The same holds for RtMidiPort in the RtMidi backend, which also assigns api_name_ in the constructor body instead of the initializer list. The driver-list ternary in SynthOutput's constructor is wrapped by hand across three lines, and the formatter would join it differently. I mark both output classes final and move api_name_ into RtMidiPort's initializer list after input_name_. That order is probably the declaration order, but I still need to check it against the member declarations to avoid a reorder warning.

The rest is whitespace: re-wrapping the ternary, the CLI::App description, the --dump help string and the output_asked condition. None of this changes behaviour. The driver fallback order stays pulseaudio, jack, alsa, and an explicit audio_driver is still the only entry when it is given. No new test is needed. The existing build and tests should simply still pass, and a format check should now report nothing.